Widget code in this project is scattered. Twips conversion, the text progress bar, the list view, the caption frame, cursor and window-colour helpers and paint pacing all live in the platform layer. The property dialog sits under extract, and drag/drop intake and reordering sit under filelist. The platform layer should hold only true platform services such as the program folder and prompts, and Qt widget code should sit in one GUI layer. The reason is that the extraction and file-list logic should not carry widget code. Behaviour must not change. The main-window tests must keep checking the same geometry and control state under the new names.

Right now the main-window test includes TextProgressBar and Twips from the platform directory. It builds the expected geometry with platform::twipsRect, casts controls to platform::TextProgressBar, and checks column widths and the bottom margin with platform::twips. The same platform namespace also holds ProgramFolder and Prompts, which are real OS-facing services. Meanwhile extract::PropertyDialog and filelist::DropIntake/DragReorder are widget classes that live next to pure logic such as FolderScan and ExtractionRun. Nothing is broken. The problem is layering: with widgets spread over three namespaces, the non-GUI parts cannot be kept free of Qt widgets.

I'm moving all of these into a single gui directory and namespace. That covers Twips, TextProgressBar, ListView, CaptionFrame, CursorFile, WindowColours and PaintPacer from platform, PropertyDialog from extract, and DropIntake and DragReorder from filelist. I considered leaving the twips helpers in platform because they are only arithmetic. But they exist only to place widgets as the window was designed, so they belong with the layout code. ProgramFolder and Prompts stay in platform. The test keeps including platform/Prompts.h unchanged, and MainWindow still calls platform::programFolder for the cursor path.

Every user has to follow the move. MainWindowLayout switches its includes and its using-declarations to gui::twips and gui::twipsRect, and constructs gui::ListView, gui::CaptionFrame and gui::TextProgressBar. The controls header changes its forward declaration to namespace gui and retypes the progress member, and the comment column realigns because the type name got shorter. MainWindow updates its includes and calls gui::showPropertyDialog, gui::DropIntake, gui::DragReorder, gui::PaintPacer, gui::skinFileIsPresent and gui::applyWindowColours. PropertyDialog.cpp changes its namespace and includes, and it now also includes gui/ModalWindows.h, which probably needs a look to confirm it exists in gui. The build files, meaning source lists and possibly per-directory libraries, also need updating. I still need to check whether extract or filelist now link against gui, or the other way round, so that no cycle appears.

One edge case is the qobject_cast on gui::TextProgressBar. It needs the class's Q_OBJECT metadata to be regenerated under the new namespace, otherwise the test does not link, because gui::TextProgressBar has no meta-object to cast against. Another is any leftover platform:: reference in code I haven't opened. Compiling should catch those, because the old headers go away.

In this test file the change is only renaming: the includes, the twipsRect call (with its continuation line re-indented), the cast, and three twips calls. The assertions stay the same. Expected rectangles still come from the twips geometry, the progress bar still shows its caption with value 0, the fileList column is still twips(7000), and the bottom gap to the window edge is still twips(120). Those unchanged values are what show the move did not alter layout.